On builds where size_t is 32 bits, the TIFF decoder's pixel-count check can wrap before it is compared with the memory limit. A file claiming huge dimensions could then slip past the check. Such images should be refused on every platform.

pdw_tiff_decode multiplies info->width by info->height after casting to size_t, then compares the result with kTiffMemoryLimit / 4. Where size_t is 64 bits, the product of two 32-bit dimensions fits, so the check holds. Where size_t is 32 bits, the multiplication can wrap. A small wrapped count passes the limit, and pixels * 4 then sizes the pdw_alloc buffer from that wrong number, while the later row reading still works from the real width and height.

I will do the multiplication and the comparison in uint64_t. Only after the limit check passes do I narrow to size_t. By then the value is below kTiffMemoryLimit / 4, so both the cast and pixels * 4 fit. That is simpler than a division-based overflow guard and keeps the existing limit unchanged. Other places that multiply width by height or row sizes probably need the same look. A test should feed a header with very large dimensions and expect the open to fail, though it only really exercises the wrap on a 32-bit build.